Callers can silently drop the status codes from adding a child control, removing a child, or clearing all children. A failed add, for example when a sibling already has the name, goes unnoticed. Ignored results from these calls should become compiler warnings so each caller has to decide how to handle a failure.

The container's AddChild, RemoveChild and RemoveAll each return a QVResult whose meaning is documented in the comments. AddChild returns 0 on success, E_INVALIDARG for null and E_FAIL when a sibling has the name. RemoveChild returns -1 when the control is not a child. RemoveAll returns 1 when the list was empty. Nothing makes a caller look at these values, so a duplicate-name add can fail and the child never ends up in the tree. Marking the three declarations [[nodiscard]] turns every ignored result into a diagnostic. This is cheap and fits the same annotation going onto QVResult-returning methods across the framework and application headers, such as ResolveLayout, ShowModal, Initialize, AfterApply and the registration functions.

The knock-on work is at the call sites. Probably many discard these results today. Each one needs either real handling or an explicit cast to void where ignoring is deliberate, for example RemoveAll's 1 on an empty list. There is no runtime behaviour to test. The check that matters is a clean build with warnings enabled, ideally treated as errors.